When a restore from a backup file fails, the user learns nothing useful about why. This happens when an earlier interrupted restore is still pending, when the archive is refused (for example because it holds too many entries), or when moving the restored files into place fails. The restore simply returns false. Also, finishing the journal during a restore or a later look can tell the user about a failed move that the caller already handles. Restore failures should carry a message the user can understand. Messages should not be duplicated.

Right now `BackupManager::restore` returns false on several paths without setting `m_errorString`. One is the refusal when a restore journal from a cut-short restore still exists. Another is a failed `reader.extract`. A third is the case where `RestoreJournal::finish` does not reach `Outcome::Finished` or `applyEntries` fails. The caller therefore has nothing to show. The reader's `errorString()` is worded for the log, not the user, so I give the reader a separate `userErrorString()` for reasons the user can recognise from the file, such as too many entries. I copy that into `m_errorString`. For the pending-journal refusal I write a translated sentence saying the earlier restore is tried again at the next start. For the journal path I take the new `problem` field of the result.

The journal's `finish` currently tells the user once about every outcome other than None, Finished and Failed. Inside `restore`, the caller rolls the data back from its own copy and reports the error itself. In `finishInterruptedRestore`, the start's tidying has already told the user what cannot be finished. Telling again in either place would be a duplicate. So I add a `Report` argument, default `Tell`, and pass `Quiet` in both places. The startup path that keeps the default still gets reported once. I leave `RestoreJournal::write` failing without a message; that probably deserves a look later.

Tests should cover several things. A restore, undo and redo cycle that succeeds should produce only the "Data successfully restored" message and leave no `*.bak*` files behind. A refused archive should give a non-empty user error. A pending journal should yield the retry-at-next-start message.